The cgroup memory lookup in readGroupRoom is hard to read. The mount paths for cgroup v2 and for the v1 memory hierarchy are rebuilt by string concatenation at every call, and the check that a v1 line lists the memory controller relies on an opaque trick that pads with commas before searching. I want the function tidied so each mount root is named once and the controller check says plainly what it means. The results must not change: same limits read, same minimum kept.

Today readGroupRoom reads root + "/proc/self/cgroup". For a line whose controller field is empty, meaning cgroup v2, it walks from the group's path up toward "/", calling roomIn on each directory under root + "/sys/fs/cgroup" with memory.max and memory.current. Then it checks the mount root itself. For a v1 line it decides whether memory is among the controllers by wrapping the field in commas and searching for ",memory,". If so, it reads memory.limit_in_bytes and memory.usage_in_bytes under root + "/sys/fs/cgroup/memory" plus the path, and under the bare memory mount, because inside a container the group's directory is the mount's root. The keep lambda keeps the smallest room seen.

Nothing is broken. The cost is in reading it. The same root-prefixed strings are spelled out four times, and the comma-padding search makes the reader work out why the padding is there. I'll compute the v2 and v1 roots once near the top of the function, next to the stream. I'll move the membership test into a small helper that splits the field on commas with getline and compares each name to "memory". I'm choosing a split over keeping the search behind a better name because the split reads as the rule itself. It also avoids partial matches in the same way the padding did. A name like "memoryx" or "nomemory" is still rejected, and a trailing comma still gives the same answer.

Since this is meant to be behavior-neutral, tests should fix the current results. A v1 line such as "cpu,memory" counts, and one listing only a similar-looking name does not. A v2 line walks every ancestor plus the mount root. When several levels set limits, the minimum room wins.